The password health window builds its list of findings and its summary note on its own. It decides the labels, the detail wording for each finding and the counts in the closing sentence. The text report builds its own weak-password detail in the same way, so the wording is kept in two places and could drift apart. I want the window's rows, the note and the weak-password detail to come from one shared description of a health report. Any front end should then show the same findings in the same order with the same words, and the window should look exactly as it does now.

Today `HealthController::refresh()` walks `m_report` itself. It goes through breached, then weak, then each reused group, then empty, then stale. For each record it adds a row with a label such as "In a breach" or "A year old", along with the site, user, owner, record and a detail string. It also records the key and owner in `m_ownerOf`. After that it writes a summary note from the report's counts, adds up the reused records with `std::accumulate`, and appends the breach count only when `breachChecked` is set. The text report formats a weak password as strength text plus ": warning" with its own copy of that expression. The presentation rules for a report therefore live in two UI-facing places with no shared definition.

I'll move this into the health module next to `checkPasswordHealth`. A `healthFindings` function returns finding, record and detail triples in the current order. `healthSummary` takes the report and a "whose" string. `weakPasswordDetail` handles the one-line weak text. I could keep a small lambda in the controller and only share the summary, but the order and labels of findings are part of the report's meaning. Returning plain data keeps the widget code trivial, and a non-Qt-widgets front end could use the same output. The owner wording ("every owner" or the owner name) stays in the controller, because it depends on window state and not on the report. The text report then calls `weakPasswordDetail` in place of its inline copy. I'll drop `<numeric>` from the controller, since the summary now sums with a plain loop.

Edge cases stay the same. A weak password with an empty warning gets no colon. The reused detail still numbers groups from 1 and gives the group's size, and I can build it once per group. The breach clause appears only when breach checking ran, and the note still ends with a period. An empty report gives no rows, so Open stays disabled. Record keys still come from `record.toLongLong()`.

Tests should pin down that `healthFindings` keeps the order breaches, weak, reused, empty, stale, with the exact labels and detail texts, including the stale date in the yyyy-MM-dd format. They should cover the summary with and without `breachChecked`, check that the reused total counts every member of every group, and check weak detail both with and without a warning.